Across the TV hub and several other screens, fire-and-forget coroutines are started in two inconsistent ways. Some store the returned task in a throwaway local and silence it with Q_UNUSED. The TV hub screen also carries its own private startTask helper. Both forms hide the intent, are easy to copy wrongly, and make it hard to find every place where work is deliberately not awaited. Some screens already use the project's shared detached-start helper. The wanted outcome is that every deliberate fire-and-forget launch uses that one helper, so the intent is explicit and searchable. What each launch does must stay the same.

Today the hub screen launches several coroutines without awaiting them. These are `loadPosts()` from the constructor, the `UsageSessionApi::logSection` usage report and the `pushNamed` navigation in `activate`, the chosen push in `runTopItem`, `confirmExit(this)` in `lockOrOfferToQuit`, and the search push in `openCurrentPost`. Most do it by binding the result to `auto task` and marking it `Q_UNUSED`. The constructor goes through an anonymous-namespace `startTask` template that just calls the lambda and discards the result the same way. `runTopItem` builds a `QCoro::Task<QVariant>` from an immediately invoked lambda and then silences it too. Each of these is meant as fire and forget; the usage-report call even says so in a comment. Nothing in the code states that intent in a way that can be searched for.

The project already has `DetachedTask::start`, included from `platform/core/DetachedTask.h`. The YouTube year-videos screen already uses it for its player push. So the cleanest fix is to route every deliberate detached launch through it and delete the local `startTask` helper rather than keep two idioms. I prefer this over keeping `startTask` and copying it elsewhere. That helper takes a callable, but every call site already has the task in hand, so taking the task directly is simpler and matches the existing helper. Keeping the `Q_UNUSED` locals would leave the intent implicit and invite another ad-hoc helper later.

The `runTopItem` case needs a little care. Its lambda captures by reference, but it contains no co_await or co_return, so it is an ordinary function that runs right away. The references are only used during that call, and passing its result straight into `start` is fine. `start` must accept both `QCoro::Task<>` and `QCoro::Task<QVariant>`, which the navigation pushes return. I should confirm the shared helper is generic over the task's value type. Lifetime handling stays where it is. Screens that pass a `QPointer` guard into their loader keep doing so. Members like `loadPosts` still rely on whatever guarding they do today, and this change does not alter that.

The same pattern repeats in other files: YouTube usage reports, the Telegram post detail, feed panel and grid image loads, the section items view, the device identity avatar, the favourites and global search pushes, the comics viewer push, and the YouTube banner and tile thumbnails. Each needs its local-plus-`Q_UNUSED` replaced and the `DetachedTask.h` include added where it is missing. A project-wide search for `Q_UNUSED(task)` should come back empty afterwards, so nothing is left on the old idiom.

A test should pin down that behaviour does not change. A task handed to the helper must still run to completion after the calling function returns. For example, activating a hub circle should still send the usage report and push the route, and the constructor should still load posts. It is also worth checking that these translation units now build without unused-result warnings.